The Bing, Baidu and Yandex channel code each carry their own private copies of the same small JSON helpers: one parses a response body without throwing, one reads a non-negative integer field clamped to the int range, and one reads a short text field. The copies are nearly identical but kept separately, so a fix or tightening in one can quietly miss the others. I want every channel to read API responses through one shared set of helpers, with no change in what any parser accepts, rejects or returns.

In the Bing file today there are two file-local helpers in the anonymous namespace. Parsed calls json::parse with exceptions turned off, so a malformed body turns into a discarded value that fails is_object(). Int looks a name up on an object, returns nullopt if it is missing or not an integer, and otherwise clamps the int64 value to between 0 and the int maximum before casting. ReadBingQuota, ReadBingError, JudgeBing and ReadBingCrawlStats all go through these two. The Baidu file has the same Parsed and Int, and the Yandex file has them plus a Text helper that returns a string field cut to 300 characters, or empty. Baidu also spells that Text logic out inline for the "message" field in JudgeBaidu.

The cause is only duplication: each channel grew its own copy. Nothing is broken yet, but the clamping rule and the 300-character cut are policy, and having three copies of that policy is how they drift apart. I will put one version of each helper in a shared header under engine/channel, api_json.h, as JsonOf for the non-throwing parse, CountIn for the clamped integer and TextIn for the trimmed string, and have all three channel files include it. I could have picked one channel's file and made the others call into it, but that ties Bing and Yandex to Baidu for no good reason. A header next to the channel code is the neutral home.

In this file the job is mechanical: remove Int and Parsed, switch their callers to JsonOf and CountIn, and drop the <limits> include, which was only there for Int, along with the nlohmann include. The shared header probably has to bring in nlohmann/json itself, since the file still uses the json alias. <algorithm> and <cctype> stay because MentionsQuota still lowercases its message with std::ranges::transform. Outside this file, the Baidu inline message read becomes TextIn, Yandex's WorthWaiting switches to TextIn(JsonOf(...)), and its host parsing switches to TextIn. The bench file has its own duplicated no-op observer and prompt classes, and I will move those to the shared bench support header in the same pass.

The edge cases are exactly the ones the old copies handled, and the shared versions must keep them. A negative integer still reads as 0. Anything above the int range is capped at the int maximum. A float or a string in a count field is still nullopt, so ReadBingQuota and ReadBingError still reject it. ReadBingCrawlStats still falls back to 0 through value_or. A body that does not parse still fails is_object() and gives nullopt, never an exception. Text fields are still cut at 300 characters.

The tests should fix that behaviour to the shared helpers directly: a negative value, a value above the int range, a non-integer number, a missing key, malformed JSON and an overlong string. The existing Bing, Baidu and Yandex parser tests should pass unchanged, which shows the move altered nothing a caller can observe.